A page made almost entirely of line breaks (many `<br>` tags, long preformatted text, or text full of paragraph marks) is only cut once it reaches the text cap. Qt spends time laying out every line, however short, so such pages render slowly. Cap the number of line breaks shown, and cut the page with the usual notice line.

`Append` currently guards only the text size (`chars_` against `kPageTextCap`) and the number of runs (`runs_` against `kPageRunCap`). A line break is a single character, so a page of nothing but breaks passes both checks until it holds about `kPageTextCap` lines. Lowering the text cap would cut ordinary long prose that Qt handles fine. The cost that matters is the number of lines, so I'll add a separate `kPageBreakCap` and a `breaks_` counter next to the other counters. `<br>`, paragraph marks and the line ends of preformatted text probably all reach `Append` as `QChar::LineSeparator`, so counting there covers every source at once. A `contains` check runs first so that most strings skip the count. Adding the whole count of a string matters because one string can carry many separators. That string is then dropped whole and the page stops there.

Exactly `kPageBreakCap` breaks must not cut the page; one more must. The tests should pin both cases: `x<br>` repeated to the cap plus a final `x` stays uncut, and one more `<br>` is cut. They should also cover preformatted text, paragraph marks and frame marks, whose expected sizes now follow the break cap rather than the text cap.